Several typed-text steps on the candidate's desktop cannot be completed today. Steps answered by pressing Enter (codes "0022", "0024", "0028") and the step answered by selecting text with the mouse ("0023") are never judged. On "0027" steps the focus stays in the first edit field, and the keyboard layout chosen on the question panel is not applied when an edit field gets the focus. Also, if the answer text cannot be read, a matching (often empty) typing can still advance the step. Every typed-text step should be judged as intended, and an unreadable answer should match nothing.

Today the text steps fetch their expected answer with textEntry(col(109, 3)). A local acceptedAnswers splits the entry at its first "|", and an entry without a bar gives the same text twice. Text1_Change judges "0020" (folded) and "0025" (trimmed, case kept). Text2_Change compares the whole trimmed line. Text3_Change compares folded. None of them can tell a missing or unreadable answer entry from a real one, so a failed read that yields an empty string could let an empty or blank field advance. Also nothing handles Enter, mouse selection or focus, so the Enter-driven codes, "0023" and the "0027" redirect are dead.

I am moving the answer lookup to a shared FrmMain::getAnswer that returns an Answer with ok, text, first and second. Its contract in the header covers the "000" empty answer and sets ok false when the file cannot give the entry. The pointer and pop-up judges need the same answer, and a single ok flag lets every caller refuse a match on a failed read. acceptedAnswers goes away. Text1_Change, Text2_Change and Text3_Change each return early or refuse to advance when ok is false. The folding (trimSpaces plus toLower) becomes a small folded helper so the four judges compare the same way. Text1_Change also sets actCode from the step's field 8-4 before deciding; I expect other code reads actCode for the current step, but that needs a look.

Text1_KeyUp reacts only to vbKeyReturn and only on "0022", "0024" and "0028". It accepts when the typed text, folded, equals either folded answer. It also accepts when a filtered copy of the text matches, keeping only characters 33 to 126, so "my file" typed for "myfile" counts. Any other Enter, including one made when the answer could not be read, empties the field so the candidate retypes. I compare both the filtered and the raw folded forms rather than only the filtered one, because an answer that itself contains a space must still match as typed.

Text1_MouseUp handles "0023". It folds Text1.SelText() and compares it with the whole text of the hint entry named by field 122-3. For that entry I use text, not the halves, since a selection is one span.

Focus handling: Text1_GotFocus and Text3_GotFocus both activate the layout chosen on the panel. imeHkl counts from 1, with 0 meaning no choice, so I pass chosen - 1 to keyboardLayouts().activate. Whether activate quietly ignores an index whose layout has disappeared still needs a look. On "0027" Text1_GotFocus forwards the focus to Text3. The judge wiring runs these through afterRender, so Text3 is already shown when the focus moves. The header needs the new declarations, and this file needs platform/keys.h and platform/services.h.

Tests should pin down several behaviours. With an unreadable answer entry, no field advances and Enter clears Text1. An answer with a "|" accepts either half on "0020", "0027" and the Enter codes, but "0021" needs the full line with the bar. "0025" rejects a case mismatch that "0020" accepts. Enter with embedded blanks matches a blank-free answer, and a non-Return key does nothing. A mouse selection whose case differs from the hint still advances. imeHkl 0 leaves the layout alone, and "0027" lands the focus in Text3.